The exported iOS app delegate knows nothing about the companion watch app. It never runs the watch's remote actions, never routes the screens those actions open by URL, and never feeds the watch the data sheet it displays. The app-delegate writer needs to reach all of this through the watch-export interface.

Today QBTIOSWatchAppExporting only declares exportWatchAppWithExporter. The Apple Watch node's export class keeps its results as plain non-virtual methods. One is the handler statements, which test `type` against the action name. The other is a QSet of targeted fragments. The app-delegate writer only holds the exporting interface, so it cannot ask for any of these. I'll add three virtuals with empty defaults to the interface: the handler code, the URL-targeted fragments, and the watch screen the node is connected to. Other writers then keep compiling, and "no watch" just yields nothing. I also need a forward declaration of QBTFragment.

The fragments become a QList rather than a QSet. The node class documents its list as being in name order, so the generated routes are stable between exports. The node class overrides all three. The delegate writer probably casts the watch fragment to a sequence fragment to find its data sheet. A null fragment or a non-sequence screen must mean no sheet observer is set up. A test should check that the default implementations return empty values. It should also check that the fragment list comes back in name order.